The six scroll-step methods on the container (LineUp, LineDown, PageUp, PageDown, LineLeft, LineRight) each repeat the same logic: read the scroll position, change one axis, and write the position back. The line-size fallback of 8 and the page-height rule also appear more than once. This makes the code harder to keep consistent. If someone changes one rule, such as the default line size or the page size, the other copies can quietly drift apart. I want this behaviour expressed once and shared. Scrolling must behave exactly as it does today.

Right now every step method in CContainerUI does the same three things. It calls GetScrollPos, adjusts cx or cy, and passes the result to SetScrollPos. The step size differs between them. The line methods use the matching scroll bar's GetLineSize, or 8 when that bar pointer is null. The page methods use std::max(1, ClientRect().Height()). The vertical and horizontal line methods only differ in which bar they read and which axis they change, so the fallback of 8 is written four times and the page rule twice. None of this is wrong, but it is duplication that can drift.

I'll pull out three protected helpers and declare them in the header. ScrollBy(dx, dy) does the read, adjust and write. LineSizeOf(bar) returns the bar's line size, or 8 for a null bar. It can be static because it uses nothing from the instance. PageSize() keeps the max(1, client height) rule. Each public method then becomes a single call with the right sign. I considered a single method that takes a direction enum. I'm not doing that because these six entry points are probably what keyboard handling, wheel handling and scroll-bar notifications call, and keeping them avoids touching any callers. ScrollBy does no clamping itself. It relies on SetScrollPos, which probably clamps to the valid range and sends DUI_MSGTYPE_SCROLL, so the existing behaviour at the edges carries over unchanged.

Edge cases to keep intact: when a scroll bar is missing, the step still falls back to 8. When the client area is zero or negative in height, the page step stays at 1. A test should check that each of the six methods moves the position by the same amount and in the same direction as before, both with and without scroll bars present, and that scrolling past either end still stops at the limit.